Some source files do not match the project's formatter output. In the glyph image cache, the expression that computes a glyph's pixel area is broken across lines differently from what the formatter produces. The files should match the formatter exactly, so that formatting checks pass and later diffs stay free of whitespace noise.

In `GlyphImages::image`, the glyph's ink rectangle is scaled by `ratio_`. It is then turned into an aligned integer rect with `toAlignedRect()` and grown by one pixel on every side with `adjusted(-1, -1, 1, 1)`. The current layout breaks this chain over three lines. The formatter would rather put the whole call chain on one continuation line after `const QRect area =`. I only change the layout so it matches what the formatter emits. The arithmetic, the order of the calls and the one-pixel margin stay exactly the same, so the image size and offset for every glyph are unchanged.

The related test file gets the same kind of formatting fix. That includes the `.arg` chain in `describe`, the `QMargins` construction, and the long `QVERIFY` lines. Again no logic changes. No new test is needed. The existing display test should pass as before, and running the formatter again should leave both files untouched.